The per-reader provisioning work that a station runs today sits inside the command-line layer and depends on its printing helpers and platform calls. That keeps it from being reused or tested without the CLI. It should live with the rest of the provisioning code, while the CLI station loop and its output behave exactly as they do now.

Today the station's per-reader handler, HandleReader, and the StationSetup and ReaderRecord types live in kd::cli in station_reader. The handler reaches back into CLI headers: the JSON output, the platform, the probe, profile and upload commands, and the Shown helper for escaping reader bytes. I am moving that file under provision and into kd::provision. That means dropping the CLI includes and having the provision headers (line_probe, upload_words, utc_time) plus text/escape cover what it used. A local Escaped helper built on text::EscapeText with Blanks::EscapeAtEdges replaces Shown, and it has to print bytes the way kdcfg already does. Inside the namespace the provision:: prefixes on ApplyResult, KeyWrite, KeyError and Describe go away.

The port lookups still have to come from the CLI, so the setup gets a ports member. RunStation fills it with PortDevicePath and PortPresent, which is why it now includes cli/platform.h. This keeps the dependency running from the CLI into provision and never back. What is left in Station is qualifying provision::StationSetup, provision::ReaderRecord and provision::HandleReader. A test should pin down that record lines and the apply reasons, including escaped keys and values, come out unchanged.